The test helpers that script window events still build and hand out SFML event types and key codes. Tests therefore have to include SFML and speak sf::Keyboard just to fake a key press. The helpers should speak the game's own window-event vocabulary instead, so tests no longer depend on SFML directly.

Today keyPressEvent takes an sf::Keyboard::Key, textEvent takes an sf::Uint32, and scriptSteps takes vectors of sf::Event. scriptKeys maps names to keys through keyOfName, which loops over every sf::Keyboard key, matches against keyNameOf, and special-cases "TAB" and "F9". Tests such as the encounter test probably carry their own keyOf helper for the same job. With the shell now exposing WindowEvent from shell/window_event.h, I want the scripting header to trade only in WindowEvent and std::uint32_t.

A WindowEvent key press carries the game's key name, not a code, so keyPressEvent should take a name directly. Names the game knows ("A", "7", "ESC", "left", and so on) become the event's key. "TAB", "F9" and "" stand for keys the game has no name for, so they yield a press with no key. Any other name throws std::invalid_argument. I keep the list of game names local to the helper. It needs checking against shell/window_event.h. Callers that passed sf::Keyboard values, and any local keyOf helpers, have to switch to names. A test should pin that unknown names throw and that "TAB" gives an unnamed key press.